Three comments in this test-support header run long and wrap awkwardly. They are the ones on PieceTableFixture, on HeroWorldFixture's press helper, and on the enemy catalogue pictures. Their wording is wordy and uneven next to the terse style used elsewhere. They should be tightened so each fits in fewer lines and reads cleanly, with no change to what they say or to any behaviour.

The PieceTableFixture comment takes three lines to say what SetUp establishes and what is reset afterwards. Before: the clock at startTick with the last frame ending then, a clean shell, a black screen, no event waiting. After: the piece table's pieces deleted, the catalogue and the hero's sounds reset. The comment on press spills one clause onto a second line. It says the frame took frameMs and the first call sets the run speed. The catalogue comment above pictureWidth needs three lines to say entry index is 8 px wide and index minus 32 px high, red is the index, and blue 255 runs down the left column. That lets a test tell which picture was drawn, where, and that it was not mirrored.

This is purely editorial, so my only risk is dropping a fact. I'll rephrase each as compact clauses that keep every item. For the fixture: startTick, last frame end, clean shell, black screen, no event, then deletion of pieces and the catalogue and sound resets. For press: the frame length and the first-call run speed. For the catalogue: width, height, red, left-column marker, and its three purposes. I won't touch the code itself: press's default frameMs of 20, pictureHeight's index minus 32, and the fixture bodies stay as they are. No tests are affected, but a compile confirms nothing slipped outside the comments.